When a Lazarus project lists a file as part of the project and that file no longer exists on disk, the reader says nothing, so the build quietly misses it. It should warn "Project file not found: <path>", and the file's directory should still count as a source directory.

Today Reader::readUnits resolves each unit to an absolute path and, if the unit carries IsPartOfProject, adds its directory to unitDirs through addOnce. It never checks that the file exists. Lazarus itself treats these entries as the project's files, so a deleted or renamed unit goes unnoticed until the build fails far from the cause. I will invert the flag test to continue early for units that are not part of the project. Then I add the directory as before and push a warning into m_project.warnings when isFile(path) is false.

I skip the main source (index mainIndex) because a missing main source probably deserves its own handling rather than this warning. The directory is still recorded, since other units may live there. The test should remove prj/src/calc.pas from the fixture and check three things: there is no warning beforehand, the exact warning text appears afterwards, and prj/src stays in sourceDirs.